The node factory's makers take their operands as a `const std::vector<Expr*>&`, so every caller has to own a `std::vector` for them. The parser keeps operands in its own phrase lists, and today it copies each list into a fresh vector just to make a node. Calls build a second vector holding the arguments after the callee. I want the factory to accept operands from any contiguous sequence the caller already holds: a vector, a braced list, or a parser list. The copies should go away, and existing vector and braced-list callers should keep compiling without edits.

Today every maker in the factory takes operands as `const std::vector<Expr*>&`. That covers `expr`, `callExpr`, `multiOutputCallExpr`, `checkExpr`, `matrixCatExpr`, `seseStmt`, `stmt`, `switchStmt` and the internal `setInputs`. None of them keeps the container. They read `size()`, `empty()` and `operator[]`, and `setInputs` walks the elements to check each one and attach it as an input. So the vector type adds nothing except the need to allocate one. The `OP::CALL` branch of `expr` makes this plain: it builds a whole new vector from `begin() + 1` just to drop the callee. The parser's list-based entry points likely pay for a vector too, since the factory cannot take their lists directly.

What the makers need is a borrowed view: a pointer and a length that stay valid for the length of the call. I'll add a small non-owning `ExprArray` in the header and pass it by value. It converts implicitly from `const std::vector<Expr*>&` and from `std::initializer_list<Expr*>`, which keeps current callers working, including the braced ones like `{aIndex, aLow, aHigh}` in `dynamicBoundsCheckExpr` and `{aPointer}` in `deleteStmt`. It also has an explicit pointer-and-size constructor for other contiguous storage. I prefer this over templating the makers on the container, because they are out-of-line and some are virtual in the parser's factory. I also prefer it over adding overloads for each container, which would double the surface. `std::span` would do the same job, but I'm not sure the project's language level allows it, so a small local class is the cautious choice.

The initializer-list constructor stores `aItems.begin()`. GCC warns about that with `-Winit-list-lifetime`. Here it is fine, because the backing array of a braced list written as a call argument lives until the end of that full expression, and makers copy the pointers into nodes before they return. I'll silence the warning locally and leave a comment explaining why. Nothing in the factory may keep an `ExprArray` past the call. `aAux` in `checkExpr` stays a `std::vector<Const*>`.

I'll also add `from(aFirst)` so the call branch can become `callExpr(first-or-null, aInputs.from(1))`. For edge cases, when `aFirst` is at or past the size, `from` must return an empty view with a null pointer and never form `fItems + aFirst` out of range. The old code guarded the empty case by hand with `aInputs.empty() ? 0 : 1`. With empty inputs the callee is null, so `callExpr` still hits its null-callee assertion as before. With only a callee, the arguments are empty and `exprShape` gets `1` input.

Beyond this file, the parser side has to follow. `QulNodeFactory` gets a helper that wraps a `QulPhraseList<Expr*>` as an `ExprArray` from its `begin()` and `size()`. That relies on phrase lists being contiguous, which I need to confirm in the list type itself. Its `opExpr`, `call` and `multiOutputCall` then take phrase lists, with an `ExprArray` overload of `opExpr`. The `matrixCatExpr` call in the parser's expression builders should pass `exprArray(*aArgs)`. Listener hooks probably still want an owning vector, so they may need a local copy. Any subclass overriding these virtuals needs its signature checked.

For tests, I want to cover a maker called with a braced list, with a vector, and with a parser list, and each should produce the same inputs in the same order. An `expr(OP::CALL, ...)` should give a callee plus N-1 arguments, and the call with only a callee should get zero arguments. `from` on an empty array and past the end should give size zero. `switchStmt` should report `1 + cases` inputs.